When the streaming server accepts the connection and the stream request but never answers it, the queue writer keeps that attempt open for the socket's full time-out, which is sized for stalled sends and can run to minutes. All that time the writer shows as connecting and does not retry. The reply to the stream request should be awaited for about ten seconds, whatever the send time-out is. A silent server should then be treated like one that hangs up without a word: the attempt is given up and retried, and it is not logged as a refusal.

Today the writer connects, sends the stream request, and reads the reply line with the socket's ordinary receive path. That path's limit is the one time-out the socket was built with, and that value is chosen for writes that may stall for a long time, probably the 180 seconds the socket tests use. A server that stays quiet therefore holds the writer in the connecting state for that long. The existing test ServerThatNeverRepliesHoldsTheAttemptUntilTheTimeout only checks the log order, not how long the wait takes.

I could shorten the socket time-out before the reply read and restore it afterwards. That couples two settings that have nothing to do with each other and is easy to get wrong on an error path. I would rather pass an absolute deadline into ReceiveBuffer, computed once from a reply time-out of ten seconds, which tQueueWriter exposes as ReplyTimeoutSec. Every read of the reply line then shares one budget, even if the reply arrives in fragments. On the socket side, bytes that have already arrived must still be returned when the deadline has passed. A deadline that expires should report ETIMEDOUT and drop the socket, just as the ordinary time-out does, so the writer's existing "got disconnected reading response" handling and retry apply unchanged.

The new test in this file aims the writer at a recording server that stays silent. It checks that the request arrived and that the writer is connecting. It then checks that the writer stops running within 11 seconds, but not before ReplyTimeoutSec has passed since the start. Afterwards the writer is neither connecting nor connected, and the log shows the same given-up-without-reply sequence as a server that closes straight away. That sequence is connected, got disconnected reading the response, connection error, will re-try. It must also contain no "Unable to stream to server: " line.

Because the silent server and the closing server now end the same way, I am moving that log check into a shared helper, ExpectGivenUpWithoutAReply. The helper also streams the log on the refusal check, so a failure shows what was written. The socket tests cover the deadline itself separately.